The port record (INIPORT) is one flat bag of fields. Status bookkeeping such as the low-paper flags, the printer state, the posted status, the last reply and its lock sits beside link details such as the monitor function table and the comm-health flags. That makes it hard to see which thread owns what, or which fields a reset has to clear. I want the status-related state and the link-related state grouped so each concern is visible on its own, with unchanged behaviour. The status fuzzer and the tests should keep building and checking the same things.

INIPORT today holds every field at top level. The fuzz harness sets `LowPaper`, `LowPaperCount` and `printerState` straight on the port before it drives `ProcessQXStatusString` and `ReadCommand`. It then checks `PrinterStatus` and `LowPaperCount` afterwards. `resetPortState` does the same kind of direct writes to status fields, and also to `goodCommWithPrinter`, `WDCountsKnown` and `fn`. Nothing in the layout says which of these belong to the status machinery and which to the printer link.

I am splitting the struct into a `status` group and a `link` group rather than leaving it flat and adding comments. With groups, the compiler makes every access say which concern it touches, and a reset or a lock can be reasoned about per group. A rename-only split is mechanical, so behaviour should not move. The atomics such as `printerState` and `LastWinError` keep their type, and tests still call `.load()` on them. `StatusCopyLock` guards `SavedStatus` and `WDVersion`; I still need to look at where that lock lands and make sure it stays with the fields it guards.

Every user of the moved fields must follow: the port reset code, the status-query and status-log tests, this fuzzer, and probably the status thread and pipe code elsewhere. In the fuzzer only the field paths change. The option bits still drive `LowPaper` (bit 2) and the pipe-request state (bit 0x10), and the checks are the same: the posted status stays known and `LowPaperCount` stays at most 1. The existing tests are the check here. If they pass unchanged apart from paths, and the fuzzer builds, then the grouping did not alter behaviour.